When a script plays a sound and waits for it to finish, the rest of the application stalls until the sound ends. Window timers stop firing, so animations and clocks freeze. Waiting on a sound should still let the application's own timers keep running.

The SDL audio device's waited play probably blocks the calling thread until the mixer reports the channel is done. It likely sleeps or spins while it waits and never returns to the Qt event loop. An existing test checks that a waited wav returns after roughly its own length. That test checks no timers, but during those few hundred milliseconds no QTimer fires, so every window's timers stall. The fix I want is for the wait to keep pumping Qt events, either through a local event loop or by processing events until the channel stops. I would not move playback to another thread, because callers depend on play returning only once the sound is over, and the existing timing test pins that behaviour. One thing still needs a look: re-entrancy. A timer slot might call stop or play on the same device while the wait is in progress, and the wait has to end cleanly when that happens.

For the test, I write a 300 ms tone, start a 50 ms QTimer that counts its timeouts, and do a waited play. If events are processed during the wait, the counter reaches at least 4. If the wait blocks, it stays at zero.